The line walker that visits the pixels painted by a pen carries a special case for 2-pixel pens. It compiles a separate copy of the pen-square visit with the width fixed, and the comments justify this as being for the live trails. The special case adds a template parameter, a branch on every square, and comments that have to be kept true. It should go: every pen width should take the single ordinary path, and the pixels visited for any width and clip should stay exactly the same.

At present `VisitPenSquare` is templated on `kWidth`. It takes `w` from that parameter when it is positive and from the runtime `width` otherwise. `ForEachLinePixel`'s `square` lambda branches on `penWidth == 2` to pick the `<2>` instantiation, and uses the `<0>` one for every other width. Either way it passes the same `width`, `clip`, the previous square and the visitor. Both instantiations run the same body: the inside test, the row loop that skips rows outside the clip, and the skipping of pixels the previous square covered. The only difference is whether `w` is a constant, so the output cannot depend on which one runs.

I'm dropping `kWidth` so `w` comes straight from `width`, and calling one `VisitPenSquare` unconditionally. I'm also trimming the comments that explain the compile-time width and the "thousands of pixels a redraw" reason for the template. `ForEachLinePixel` itself stays a template on `Visit`, and so does `VisitPenSquare`, so the caller's per-pixel handling can still be inlined into the walk. Only the width specialisation goes. Any cost from a non-constant width in the 2-pixel case is probably small beside the per-pixel visit, but that is an inference, not a measurement.

No other caller should be passing an explicit template argument to `VisitPenSquare`, because it lives in `line_detail`. Still, that needs a quick search before I rely on it. The behaviour to pin down with a test is that the set and count of visited pixels is unchanged for pen widths 1, 2 and 3. The test should cover lines fully inside the clip, lines crossing its edges, diagonal lines where neighbouring squares overlap, and a single-point line. Width 2 matters most, since that is the path whose code actually changes.